Some accessors on the job, account and report-line lists, and on row cursors, are capitalised (JobCount, AccountCount, LineCount, MoveNext), while neighbouring members on the same objects are lower camel case (at, indexOfID, eof, asInteger). We want one casing for method names across the project so callers don't have to remember which style each accessor uses.

This file is a test helper that reads the journal once and tallies what it saw. It calls jobs.JobCount() twice: once to size the selected vector and once to check there are exactly two jobs before trusting the read. It also calls lines.LineCount() as the loop bound when summing PeriodActual per JobNumber. Elsewhere on these objects the members are already lower camel case, such as at. So the capitalised counters stand out, and probably so do the cursor's MoveNext and AccountCount. I am renaming them to jobCount, lineCount, accountCount and moveNext rather than adding lower-case aliases next to the old names. Two spellings would keep the inconsistency alive, and a clean rename lets the compiler find every caller.

Nothing here changes behaviour. The sizes, the == 2 check and the 1-based loop bounds stay exactly as they are. The other callers still need updating: the report run, the summary site listing, job selection, the completeness reads and the journal tests. I also need to check for any remaining old-style callers before building. A test needs nothing new, because the existing suite compiling and passing is what shows the rename is complete.